Ending the game with Ctrl+C or a kill is only dependable when the main menu is idle. A signal that arrives during start-up, or while a question is on screen (the builder's "Leave the builder" prompt, or the save name box that F2 opens), can leave the game asking, hanging, or with half-written files. A display that is named but does not answer is not caught, so the game runs where nobody can see it. There is also no `--help` listing the switches and options. Any signal at any moment should save and leave the way a confirmed quit does, an unreachable display should be reported, and `--help` should print every switch and option.

Today `EndBySignal` starts the game, polls out.txt until "menu ready" appears, sends the signal, and waits on the process with no limit. The test runs it once for TERM and once for INT and checks four things: a normal exit, everything released, the same data files as a quit from the menu, and under 5000 ms from signal to end. That covers only the calmest moment. If the game gets stuck on a dialog, the `wait` never returns and the whole suite hangs rather than failing. The no-display check unsets DISPLAY, expects "no display" on the first line, and accepts any non-zero exit. So a DISPLAY that names a dead server, where SDL would quietly draw off screen, is never tried.

The fixes elsewhere install the handlers before SDL starts, so SDL cannot treat a signal as a window close and ask. They also let a quit thrown from a mode's Enter reach the manager, as one from Think does, and end a modal dialog opened outside Enter and Think as cancelled so the game leaves at its next frame. The test has to reach each of these paths. I give `EndBySignal` a delay and an optional inject script, and move the waiting into a helper that builds the shell steps.

With a delay, I sleep that long and then also wait until the game's SigCgt mask in /proc has the SIGTERM bit set (the 0x4000 mask). A fixed sleep alone would be flaky: a sanitized build takes longer than 0.1 s just to load its libraries. Sending TERM before the handler exists would kill the process with the default action, which tests nothing about the game. Reading /proc needs no new trace line. The poll gives up after 500 steps of 0.01 s. Without a delay, I wait for "menu ready", or for a scripted run, for open.png, which the script shoots once its question is up. A script that fails prints "injected step", so I stop waiting on that too and then assert the text is absent.

After the kill, a background watchdog sleeps 15 s and sends KILL. Then `wait` always returns, and an exit of 128 + SIGKILL becomes -1, so a hang shows up as a failed expectation with the output attached. The watchdog is killed once the game ends. I add `<csignal>` for SIGKILL.

The runs are TERM at 0.1, 0.2, 0.3, 0.5 and 1.0 s, INT at the ready menu, TERM with the builder's leave question up (asked in Think), and TERM with the save name box open from key 60 (F2), which the window's messages bring outside any mode's Think. Every run must exit normally, release everything, report under 5000 ms, and leave no ".tmp" file anywhere in the home, since a cut-short atomic save would leave one. I compare data files with the menu quit only for script-free runs, because the builder runs probably save different files. The message for each run names the signal, delay and script.

The display test loops over "-u DISPLAY" and "DISPLAY=:987". For each it reads all output, expects the line "loopvane: no display", and requires exit code exactly 15. A new test runs `--help` and expects exit 0. It also expects each switch and option from the new usage text to start its own line on stdout, with two spaces before it and a space after. That pins the list so a new switch cannot go undocumented.